The change history on the plot card shows raw logged values. A holder, a document, a location, a plot part or a reference-book kind appears as a bare ID or code, which means nothing to the person reading it. Each such value should read as what it names. A value whose row no longer exists should say so and not look broken. Plain values such as area should stay as logged.

Today `TfPlotCard::fillChanges` puts `col.before` and `col.after` straight into the tree. The change log stores reference columns such as `SUBJECT_ID`, `DOC_UST_ID`, `ZU_PART_ID` or `PR_PODVID_KLKOD` as IDs and KLKOD codes, so the card shows numbers. I want `PlotCardQuery` to translate a logged value given its column name. The form needs only two call sites, and the per-column lookup belongs next to the other prepared statements. I'll keep it as one table that maps each column to a single-parameter select. Integer-keyed columns need a numeric value, and anything non-numeric is returned untouched. Document lookups also return `DATAV`, which gets appended as "от dd.MM.yyyy". A `ZU_PART` row shows its comment when it has one and the part-type name otherwise.

A few edge cases matter. An empty or blank value comes back as it was. If a lookup finds no row, the value becomes the trimmed value plus " (удалена)". An unknown column, like `SQUARE`, passes through unchanged. The test should pin each case down: a known subject's full name, a missing subject ID rendered with "(удалена)", a document number with its date, a PR_PODVID code's name, a part with no comment falling back to "Весь участок", `SQUARE` unchanged, and an empty value.